Cancelling a conversion only works through a global flag that gets set ahead of time. There is no way to cancel a run that has already started: the decoding loop never checks for a cancel request between frames, so a job runs to the end or fails on its own. A stream that fills the disk partway through also leaves a vague result. It can look like an input fault, and the error text says nothing specific. What is wanted is a per-job cancel that the decoder checks before every frame, so a running job stops promptly, reports -5, writes no trailer and still releases the graph. A write failure should stop at the frame that could not be written, report -7, and say "The stream file could not be written."

Today runConversion takes the input path, stream path, trim, sizes, bitrate and aspect, then a graph factory. The only way to cancel is to set zepra::jobCancelled before the call. The existing cancel test does exactly that: it forces runOk false and expects -5. Nothing can interrupt a run that is in progress, because runDecodingGraph takes no argument and the fake graph just loops over its frames. The fake also discards the result of addVideoSample. Once the encoder's stream stops taking bytes, the fake keeps feeding frames, and the run's failure has no clear cause.

I'll pass a CancelSource through. runConversion and runConversionJob take it, and runDecodingGraph receives it so that the graph polls cancelRequested() before each frame. I prefer this to having the graph keep reading the global flag. A source owned by the caller can be signalled from another thread while the run is live, and each test or benchmark iteration gets a fresh one. jobCancelled stays as the outcome the graph sets when it honours a request, which the result mapping probably still reads to produce -5. The fake graph copies the real one's behaviour. It gets a beforeFrame hook so a test can request cancel at a chosen frame, it stops when cancel is requested, and it stops when addVideoSample returns false. For the disk-full case, StreamEncoder records streamWriteFailed_, which is reset in openStream. The driver can then tell a write failure apart from an input fault and set the specific message. The benchmark's direct calls into the graph and the job also need a cancel source.

Edge cases: a cancel that arrives mid-run has to leave the frame count in the header at zero and write no trailer. The graph must still be released last, so "release" must be the final recorded call. The flag also has to be reset when the stream reopens, so one write failure does not carry over into the next run.

In this test file, the Driver fixture owns a CancelSource member and passes it in run() and in the table-driven failure test. The cancel test uses six frames and requests cancel before frame 4. It expects -5, jobCancelled set, a zero first word and release as the last call. The disk-limit test now pins the exact text "The stream file could not be written." next to code -7, so that it proves the failure is reported as a write problem and not as a problem with the input.